Closing an interface drops its open devices from the library controller, but the device's data streams, their announced buffers and its ports stay registered. Their handles still pass lookups afterwards. Closing a device also leaves its streams' announced buffers behind. All of these entries should go when their owner does.

Today `m_map_open_devices` holds only a weak reference per device. `RemoveInterface` erases the interface's entries, but nothing drops the `m_map_data_streams` and `m_map_ports` entries keyed by those devices. I cannot reach them by locking the weak pointer, because by then the device may already be destroyed. So each entry has to keep the device's handle beside the weak reference. I fill it from `Handle()` in `AddOpenDevice`, or store null if the reference has already expired.

`RemoveOpenDevice` also skips the announced buffers of the device's streams. I'll move the stream, buffer and port cleanup into one private helper and call it from both paths. The helper takes the streams lock and then the ports lock, always while the open-devices lock is held. That keeps the same order `RemoveOpenDevice` already uses. Whatever lock `RemoveAllAnnouncedBuffers` takes still needs a look so this order doesn't invert.

`FindOpenDeviceHandle` compares the raw object pointer rather than `Handle()`. I'll align it with `RemoveOpenDevice`. A test should open an interface, a device and a stream, then announce a buffer and close the interface. After that, the stream and port lookups should fail and the announced-buffer count should be zero.